When the NC interpreter raises an alarm for a refused block, the message only gives the main line counter. That line is often wrong, because look-ahead or a reset has moved it on. The message also never names the subprogram being read. A call to a subprogram that cannot be found is logged with no place, and it is logged again on every pass. Alarms and missing-subprogram notes should report the line and program where the fault really is, so users can find it.

Today the modal state records only AlarmCode. Anything that reports the alarm later reads the main line counter, and by then the counter may be past the faulting block, or ResetNcModalState may have cleared it. Nothing keeps which subprogram level was active. My plan is to capture the place when the alarm is raised. A RaiseNcAlarm helper stores the code together with an AlarmPlace: the line from CurrentLineNumber, the name of the top level of the Subprograms stack, and the word as written. Only the first alarm is kept, because the function returns early if AlarmCode is already set. It sits next to CurrentLineNumber so every raiser uses it. Reconstructing the place later at message time can't work, because the stack may have unwound by then.

Edge cases: when Depth is 0 or above kMaxSubprogramLevels there is no program name, so I return an empty view rather than index out of range. NcPlaceText then writes just "line N". ResetNcModalState must clear AlarmPlace and MissingSubprograms. Otherwise a stale place, or the list used to skip duplicate missing-subprogram notes, would leak into the next run. The callers that raise alarms, the message formatting and the subprogram loader need updating to use these. Tests should check that a later alarm doesn't overwrite the first, that the main program gives an empty name, and that reset clears both fields.